On an installed system there is no scripts folder, yet both the usage text and the "no data root" error tell users to run scripts/make-suite-folder.sh DIR. They should name the installed command, corvane-make-suite-folder DIR, and still mention the script for people working in a source tree. Separately, with TEMP and ProgramData both unset, the usage text should report TEMP as /var/lib/temp rather than /tmp.

Today usageText() says "make one with scripts/make-suite-folder.sh DIR, then . DIR/env", and missingDataRootText() gives the same advice before "then run . DIR/env and start Corvane again." Both assume a source checkout. I'll name corvane-make-suite-folder DIR first and put "(scripts/make-suite-folder.sh DIR in a source tree)" in parentheses. I could instead detect whether Corvane runs from a build tree and print only one form, but that adds a branch that is hard to test, and fixed wording is simpler. I still need to confirm that packaging really installs a command under that name.

The stderr test in WithoutADataRootOneSentenceSaysHowToMakeOneAndNothingIsMade compares the whole string and the usage test checks a substring with contains(), so both must be updated word for word. In the usage test, once ProgramData and TEMP are unset, the expectation changes from "(TEMP now /tmp)" to "(TEMP now /var/lib/temp)". That only holds if the platform temp fallback now sits under the /var/lib data root, so I have to check that the platform code matches. The test should pin that fallback and the full text of both sentences.